The wait window reports only the current step and that step's percentage. Nobody can tell how far a long extract, list or save has come as a whole. Add a line of whole-operation progress below the bar, so users can judge the total remaining. Tests should be able to check it.

The front-end interface needs a new pure virtual for the overall line. Every implementation has to override it, and that includes this scripted test front end. Today the scripted front end records initial statuses, status updates, progress percents, close codes, boxes and cancel presses, each in its own vector behind m_lock. It has no place to record the overall line yet. I'll add SetWaitOverall as an override and keep every call in an m_overall vector under the same lock, as the other recorders do.

For reading it back I'll expose LastOverall rather than the whole vector. That returns the last text sent, or an empty string when none came. The line is throttled and repeated as work goes on, so tests care mostly about where it ends up. The vector still keeps every update in case a test later needs the full history. A test should check that an extract or save leaves a sensible final overall line. It should check that a run with nothing to track leaves it empty. It should also check that a window opened late still gets the last line, which CWaitDialog::OnWindowCreated probably resends.